Several places need a PendingError as an actual exception object. Each repeats the same three steps by hand: raise it, pull it back with PyErr_GetRaisedException, and wrap the result in a reference. This is easy to get wrong, especially when building a cause chain. One shared way to do it should replace these copies.

Today PendingError::with_note turns a not-yet-ready error into an object by calling raise() and then PyErr_GetRaisedException(). It checks for null and steals the pointer into value_. The same steps appear in abc_mapping, in eq_failed, and in ItemViewQuery::extract. That last one also sets a TypeError through PyErr_SetString and fetches it again, then handles two raw PyObject* values by hand. I want one rvalue method, into_exception(), that raises and then steals the result back into a py::Ref. Going through the thread state means a lazy error is instantiated exactly as raising it would be.

The returned reference can be empty if no exception ends up set. Callers must keep their null checks, so with_note still falls back to a SystemError. In ItemViewQuery::extract, PyException_SetCause steals its cause argument, so I pass cause.release() and error.get(). With_note keeps its behaviour. A test should check that the cause and the note both survive on the extract error.